Every dialog, including ones that already sit fully on screen at a sensible size, is currently reported as needing layout adaptation before it is shown. Dialogs that fit should be left completely alone; only a dialog that lies partly off the work area, or is larger than it, should be moved or shrunk onto the displays. This matters most for wizards, which should keep their own handling and let their pages scroll when a page is too big.

Right now CDialogPlacement::CanDoLayoutAdaptation answers yes for any dialog that is not maximized or iconized and has a positive width and height. The real check happens later: DoLayoutAdaptation computes the rect fitted onto the system displays and returns true without doing anything when it equals the current rect. So wxDialog is told adaptation applies to every dialog, even though most need nothing. That is probably what keeps a wizard from falling back on making its pages scroll, since the adapter has already claimed the job; how wxWizard decides this still needs a look.

I want to move the "does it already fit" test into CanDoLayoutAdaptation, so the adapter only claims dialogs it will actually change. Both methods then need the same fitted rect, so I'll pull the FitPixelRectToDisplays/GetSystemDisplays/ToScreenRect/ToWxRect chain into one small helper, FittedOntoDisplays, and call it from both. I'll also use wxRect::IsEmpty instead of checking width and height separately. The early return in DoLayoutAdaptation goes away, because it now only runs after CanDoLayoutAdaptation has found a mismatch. I'll keep the part that caps the sizer's minimum size at the fitted size, since otherwise SetSize would be undone by the old minimum. I'll write that cap with std::min, which means including <algorithm>.

A test should cover three cases. A dialog already inside the work area gets false from CanDoLayoutAdaptation and keeps its size. A dialog larger than the display, or placed off it, gets true. After adaptation, that dialog's rect equals the fitted rect and its minimum size does not exceed it.